The `make` command cannot be told which screen resolution the players use. When a picture is turned into title-screen kinds, it is always placed on the default loading basis. Users want a `--for WIDTHxHEIGHT` option on `make` so the picture is laid out once on the named screen and every kind is cut from its region of that screen. A malformed value should get a usage error that names `--for`.

Today `ParseOptions` recognizes only a fixed set of flags. `Make` installs a `TitleScreenCanvasMaker(fit)` only when the kind choice is a screen, so the canvas is always built on the loading basis. I need a new option bit, a `forScreen` field in `Options`, and a branch in the parse loop that stores the value. `Make` then has to accept that bit. The value is a plain WxH size, so I want to reuse `ParseScreenSize` instead of writing a second parser with its own bounds check.

The snag is that the error message hardcodes "--size". A user who types a bad `--for` would be told about an option they never used. So the function takes an option name, defaulting to "--size" in the header, so existing callers keep their message. `Make` passes "--for". When a size is given it wins over the plain screen case and goes to the canvas maker's width/height form. Without it, a screen run behaves as before.

Tests should cover a valid `--for` with a screen kind and with other kinds. They should check that a bad value like "0x10", one over 16384, or one with no "x" produces a message starting with "--for". They should also check that bad `--size` still reports "--size".